Writing a solution page is not safe against what is already on disk. If a page name such as SOLUTION1.htm is a symbolic link, the writer follows it and overwrites someone else's file. If the disk fills up partway through, the previous page is left cut short. A school, class or teacher name that the page encoding cannot hold is only noticed during the run, after the old pages are gone. A page should replace its name cleanly or leave the old page whole, and the error should name the page. Unwritable names should be reported before a run starts.

The writer probably opens the page path and writes the bytes straight into it. The old test's last case only works that way: it wrote to /dev/full and expected a PageWriteError from the write or the close. Writing in place has two effects. A link at the page's name is followed, so its target is truncated and rewritten. A write that fails partway has already destroyed the previous contents.

I want one mechanism that fixes both. The page goes to a temporary file in the same directory and is renamed over the name only after the write and close succeed. A rename within one directory stays on one filesystem, and it replaces the link itself, not its target. An alternative is to open with a no-follow flag. That would deal with the link but still truncate the old page when the disk fills. On any failure, the temporary file is removed and the error carries the page path. The temporary name is probably dot-prefixed, like the `.SOLUTION2.htm.77.abc.tmp` file the solution-files test plants beside real pages. I still need to check that the deletion of previous pages leaves such files alone.

The /dev/full case no longer fits. With a temporary file beside the target, the writer would try to create a file in /dev, so the test would exercise permissions, not a full disk. I replace it with a real mid-write failure. I lower RLIMIT_FSIZE to 8192 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I write a 1<<16 byte page over an existing 20000-byte page. The old page is larger than the limit, but renaming does not grow anything, so it survives. The test must restore the saved limit and the previous signal handler before any expectation can fail. It checks three things: the caught PageWriteError names the page, the bytes read back equal the old page, and the directory holds exactly one entry, so no temporary file is left. The link test plants a target file holding "not a page" and links SOLUTION1.htm to it. After the write, the target is unchanged, the page is a regular file with the new bytes, and the directory holds exactly two entries.

Names are the third problem. Pages are written in windows-1253, going by the CLI test's comment, and a name with a character like 中 or an emoji cannot be encoded. Today that surfaces only when a page is rendered, long after the old pages were deleted. I want a check that runs over the school info, classes and teachers before anything happens. It returns nothing when all names fit. Otherwise it returns a Greek message naming the offender: "Ο διδάσκων 2 «ΠΑΠΑΣ 中»" for a teacher, and "Το όνομα του σχολείου" for the school name. The test uses SmallSchool, once unchanged, once with a bad teacher name and once with a bad school name.

Callers have to use these pieces in order. The run engine gains a before_search hook that runs once all worker threads have started, and the CLI refuses with code 4 and "Η αναζήτηση λύσεων δεν ξεκίνησε." before deleting anything. I still need to confirm that the name check is called on that path before previous pages are removed.

This file needs sys/resource.h and csignal for the limit, plus fstream and iterator for planting files and counting directory entries. FreshDirectory and ReadBytes are probably existing helpers here, and I rely on them. The test depends on POSIX file-size limits, which fits the rest of this suite.